The step table in the ConsoleKeysWin32 "TakenFromTheConsolesEvents" test is hard to read. The automatic formatter splits some rows over three lines and leaves others on one, so the table loses its shape. Each step should read as one row of name, events and expected keys, and the formatter should keep it that way on later runs.

The `steps` array pairs a label, a vector of `INPUT_RECORD`s built from `key_event` and `mouse_click`, and the expected `keys` bitmask such as `console_key_space | console_key_escape`. Short entries like "Escape let go" fit on one line. Longer ones like "other keys and a click", "Space and its repeats" and "Space again, with Escape" get wrapped, with the event list and the expected mask on separate lines. Reading the test as a table of events and resulting keys is then awkward.

I could hand-join the rows, but clang-format would split them again on its next run. So I'm wrapping the table entries in clang-format off and on comments and putting each step on a single line. This makes some lines run past the usual column limit, which is acceptable for a table. The markers go inside the initializer braces so they cover only the entries, and the struct definition and the loop stay formatted. The data and expectations must stay identical, because only layout changes. The test should still pass unchanged, and a format check should leave these lines alone.